Loading an object file with carga opens whatever path it is given and reads it to the end with no limit. If the name is a FIFO by mistake, the load blocks until something writes to it. If it is a device such as /dev/zero, or a very large file, memory grows without end. I want the load to accept only a regular file of bounded size. Anything else, including a file that grows past the bound while it is read, should fail with the usual "Error en lectura" message. A user who names the wrong file should get an error, not a hang.

Today carga opens the path with std::ifstream in binary mode and appends 64 KiB chunks to a string until EOF. It fails only if the open fails or the stream goes bad. Nothing checks what kind of file it is, so opening a FIFO waits for a writer. Nothing caps the size either, so a character device with no end is read until memory runs out. ifstream gives me no access to the descriptor and no way to open without blocking, so I'm switching to POSIX calls.

I'll write a small helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which keeps the open on a FIFO from waiting. It then calls fstat on the descriptor and requires S_ISREG and a st_size no larger than kMaxObjectFileSize. That constant goes in the header as 16 MiB, since a full 64 KiB image takes far less in records. Checking the descriptor, not the path, avoids a gap between the check and the read. The size can still change after fstat, so the read loop also counts bytes and fails once the total passes the bound. At most the bound plus one chunk's worth is read, since each read takes up to 64 KiB. The loop retries reads interrupted with EINTR, treats any other error as a failure, and closes the descriptor on every path. Every failure maps to the single existing message "Error en lectura", and cargaText is still called unchanged on success. I'll also update the header comment on carga to say that non-regular and oversized files give that message.

Tests should cover a FIFO, a directory, /dev/zero, and a regular file just over the bound, each returning false with "Error en lectura" and not hanging. A file exactly at the bound should get past the size check. Ordinary loads should behave as before.